Several test files each carry their own private copy of a small routine that writes a file at a full path and creates the folders it needs, and the test environment has yet another version of it. When writing fails, the copies in the test files report through a check inside a void helper. That only leaves the helper, so the test goes on and then fails later, for reasons that have nothing to do with the real fault. I want one shared way for tests to write such files, and a failed write should stop the run clearly at the point of failure.

At the moment the projects test file has an anonymous-namespace `write(path, bytes)`. It calls `QDir().mkpath` on the parent folder, opens the file with `WriteOnly | Truncate`, checks the open with `QVERIFY2`, and writes the bytes. The publication tests and the publication-flow tests each hold the same function word for word. `TestEnv::writeFile` in the support code does nearly the same thing: it makes the folders and opens with plain `WriteOnly`. The difference is that it calls `qFatal` when the open fails.

The real weakness is `QVERIFY2` inside a function that returns void. When the check fails it records the failure and returns from `write`. The test function that called it keeps running, with a project file or site page that is not there. What follows is a confusing chain of later failures. In `damagedProjectIsRefused`, for example, a prompt would be expected and never come. In `openingOpensWhatExistsAndCountsWhatOpened` the counts would be off. The comment I plan to put on the shared helper says it plainly: a test cannot go on without the file.

So I will add one free function, `writeTestFile`, next to `TestEnv` in the support code and declare it in its header. It makes the folders, opens with `WriteOnly | Truncate`, and calls `qFatal` with the path if the open fails, then writes. `TestEnv::writeFile` becomes a thin wrapper that resolves the relative path and hands it to this function. That leaves only one body for file writing in the tests. I pick `qFatal` over `QVERIFY2` because a setup failure like this is not a result worth reporting test by test. Another option was a macro that wraps `QVERIFY2` and returns from the calling test. That still fails quietly whenever the helper is called from a constructor, such as the `Site` structs, and a constructor is where several of these writes happen. The cost of `qFatal` is that the rest of the binary's tests do not run. For a disk that cannot be written to, that is acceptable.

In the projects file every `write(...)` call becomes `writeTestFile(...)` and the local definition goes away. `content()` stays in the anonymous namespace, since it is not part of this. The same goes for the two publication test files, including the loops that write pictures and the long-path case in `outsideQuestionFitsASmallScreen`. Each of these files then needs the support header that declares the helper. The projects file probably gets it already through the headers it uses for `TestEnv` and `MainWindowWithEnv`, but I should check. The includes for `QDir`/`QFileInfo` probably stay, because other code in the files may still use them. I'll check that too, rather than trim them blindly.

On edge cases: `Truncate` matters for tests that write a file and then overwrite it. `savingAsksBeforeReplacingAndReportsFailure` sets up an existing `.prj` before saving over it. Any test that writes a shorter file where a longer one already exists must not keep stale bytes. Writing an empty file, as in `openingAnEmptyProjectSaysNothing`, still has to create a zero-length file. Paths that differ only in letter case, as in `onDiskPathFindsTheRealCase`, must land as the exact name given.

For verification, the existing tests are the pin. They all have to pass unchanged, because the helper's behaviour on success is identical for the former `write` users. For `TestEnv::writeFile` the only difference is the explicit `Truncate` flag. If I want a direct check, a small test can write a long file and then a short one to the same path and compare the content. A failing open is awkward to provoke portably, and it ends in `qFatal`, so I won't test that path.